When a picture fails to load, the folder view decides whether to remember the failure until the file changes, or to try again next time. Today it decides by comparing the error message against a fixed list of phrases. That is fragile. Rewording a message, or adding a new kind of failure, silently changes whether the file is retried. A failure caused by the system, such as no memory or no free descriptor, must always be retried. A failure caused by the file itself should be remembered. The file reader should report which kind of failure it is, not leave callers to guess from the text.

Today `ReadSmallRegularFile` only gives back a reason string through `why`. A free helper `refuse` in the anonymous namespace fills it in. Some reasons are the file's own: "not a regular file", or "larger than" some size. Others come from `errorText(errno)` after `stat`, `open`, `fstat` or `read` fails. The picture code then runs `failsAsItStands`, which matches phrases to decide whether `noteFailure` should keep the file's state. Every new message has to be mirrored in that list, and nothing checks that the two agree.

I add an optional `bool* passing` out-parameter to the reader. It is true when the cause belongs to the system rather than the file. I turn `refuse` into a lambda inside the function that captures both `why` and `passing`, so no call site has to thread the two pointers along. A small `failed(errno)` wrapper marks every errno-based exit as passing. Every failing exit sets `passing`, so the caller never reads a stale value. Null pointers must still be allowed, as `why` already is. A `stat` failure also counts as passing, which includes a path that does not exist. The loop's final "larger than" exit counts as the file's.

In the picture code, `readPicture` takes a `bool& ofTheFile` in place of the string test. It starts from `!passing`. It clears `ofTheFile` for a PNG fault equal to `kPngNoMemory` and for "cannot be decoded", and keeps it set for the other PNG faults. `OpenAsPicture` passes it to `noteFailure`, and `failsAsItStands` goes away. While I am there, `reportOnce` and the exception reports should share one `detail::ProgramName()` in the dispatch code rather than each building the name from `QCoreApplication`. Any other callers of the reader need a look, though the default argument should keep them compiling.

Tests should pin down the flag for each kind of failure. A directory or a device is not passing. An oversized file is not passing. A missing path is passing. Null `why` and `passing` must work together. At the caller, an undecodable file is not cached as failed while unchanged, but a damaged PNG is.